Building or saving a large stored document is slower and hungrier for memory than it needs to be. Adding children one by one to an element whose children have already been read makes every later read walk all of that element's children again. Loading a document copies the whole parsed tree once more. Saving builds the full text in memory twice before any of it reaches the file. The results must stay the same: the same text, the same child order, and the same errors. Only the time and peak memory on big documents should drop.

`StorageDocument` keeps a cache of each node's element children, keyed by the node's address. `elementChildren` fills an entry the first time it is asked for one. `AddChild`, `AppendChild` and `CreateElement` all call `childrenChanged` on the parent after they append, which forgets that parent's list. A caller that appends a child and then asks for `ChildCount` or a child by index causes a full rescan each time. Building a long list that way is quadratic. An append never changes what comes before it, so the cached list only needs the new node pushed onto its end.

So I want a second notification next to `childrenChanged` that takes the parent and the placed child. If the parent already has a list, it appends the child. If it has none, it does nothing, because the list will be read in full when someone asks for it. Two details matter here. First, `CreateElement` notifies before it checks the node, and a failed `append_child` returns a null node, so the push has to be guarded on the child being valid. Second, a move inside the same document must still forget the old parent's list through `childrenChanged`, since a node left it. When the old parent is this same element, its list has just been dropped, so the new notification finds no entry and the list is reread later in the right order. That is correct without any special case. To make this work, `AppendChild` has to keep the node returned by `append_move` or `append_copy` rather than discard it. I leave `SetRoot` on `childrenChanged`, because it may also remove the old root.

Loading parses into a local `pugi::xml_document` and then calls `reset(parsed)`. That copies the entire tree into the member, so for a moment the document exists twice. pugixml documents cannot be moved cheaply, so I hold the document in `Impl` by `unique_ptr`, parse into a fresh one, and swap the pointer. A small `xml()` accessor keeps the other uses readable. The old tree is freed when the pointer is replaced, exactly as `reset` freed it, and `nodesRemoved` still clears every cached list before `ensureHolder` runs. Parse failures still throw before anything is replaced, so a bad load leaves the current content intact.

`ToText` prints into a `std::ostringstream` and then copies that string into a `QByteArray`. `SaveFile` calls `ToText` and writes the result, so a save holds the tree, the stream buffer and the byte array all at once. I pull the printing out into one routine that takes a `pugi::xml_writer`. It writes the UTF-8 declaration, then every top-level node except the holder and any parsed declaration, with the same indent and format flags as today. `ToText` then supplies a writer that appends straight to a `QByteArray`, and `<sstream>` is no longer needed.

`SaveFile` supplies a writer that passes each chunk straight to the `QSaveFile`. `xml_writer::write` cannot report failure, so the writer records a short write in a flag and skips further writes once it has failed. After printing, a failed write or a failed `commit` throws the same error as before. If the write failed, `commit` is never reached and the temporary file is discarded, so the target is left as it was. The header needs the two new private declarations.

Tests should check the following. Interleaving `AddChild` with `ChildCount` and indexed reads gives the right count and order. Moving a child to the end of its own parent with `AppendChild` gives the right order, and so does moving it to another parent, including when both lists were read beforehand. A failed `CreateElement` leaves the holder's list unchanged. `LoadText` replaces earlier content and forgets cached lists. `ToText` output is byte-for-byte what it was, declaration included. `SaveFile` round-trips through `LoadFile`, and it throws on an unwritable path.